When the report analysis runs out of memory, for example on the tables of a long series or the surrogates, the tool aborts with an uncaught exception. It can leave a partial figure behind. It should instead print one clear line, exit with a failure status, and leave no partial output.

Right now main calls corrsum::report::runReport directly and then writes the buffered out and err strings to stdout and stderr. If a std::bad_alloc escapes runReport, nothing catches it, so the process terminates through an abort. The buffered text is never written, which is fine. But a figure file the analysis had already started can be left on disk half-written. The readers probably already turn an oversized input file into their own message, so what escapes is the analysis itself running short.

I'll wrap the call in a try and catch only std::bad_alloc. Other exceptions are not this problem. In the handler I call removePendingFigure, print the single line "corrsum-report: not enough memory for the analysis", and return kExitBadInput. I don't flush the partial out or err, so no piece of a table reaches stdout. That function's behaviour needs checking for the case where no figure is pending. A test should inject an allocation failure inside the analysis and then check the exit status, the one stderr line, an empty stdout, and that no figure file is left.